The pile-head boundary condition is passed around as a bare integer from 1 to 5: the solver, the report writers and the tests all compare against literals like 1 or 4. Nothing in the type says which number means shear and moment or which means deflection and slope, and any int is accepted, so a test can quietly pass the wrong condition. The head-load type should be a named, strongly typed value everywhere, including the closed-form tests, while each case keeps solving and reporting exactly as it does now.

Today the closed-form tests hand a raw integer to `run_long_pile` and to `PileFixture::add_case`. Type 1 is shear and moment, 2 is shear and slope, 3 is shear with rotational restraint, 4 is deflection and moment, and 5 is deflection and slope. The `DisplacementHeadConditionsReproduceTheirValues` test keeps `int type` in a local struct and branches on `c.type == 4`. You can only read these meanings from the comments and from the formulas next to each call. `run_long_pile(2, V, 0.0, 500)` tells the reader nothing until they work out that the expected `M0 = -V / (2 beta)` is the fixed-head answer.

The root cause is that `load_type` is stored and compared as an int. The report writers switch on `case 1:` through `case 4:`, and `write_length_loading` checks `s.load_type == 5` to pick the axial-load unit. I am introducing a scoped enum, `HeadLoadType`, with `kShearMoment`, `kShearSlope`, `kShearRotationalStiffness`, `kDeflectionMoment` and `kDeflectionSlope`. This file does not own that type. It only has to follow the new signature: `run_long_pile` takes a `HeadLoadType`, every `add_case` call with a literal names its enumerator, and the test's `Case` struct holds the enum.

I choose a scoped enum over plain named constants on top of int. The point is that the compiler should reject a stray literal, and constants alone would not do that. The cost is that an `enum class` no longer prints as an int. `SCOPED_TRACE(c.type)` therefore becomes `SCOPED_TRACE(code(c.type))`, using a `code` helper that probably returns the legacy number, so trace output still reads 4 or 5. I still need to check what `code` returns and that it reaches this file through the shared header.

In the loop tests that are dense with cases, other files use `using enum HeadLoadType;` to keep the tables readable. In this file the cases are few, so I write the fully qualified names. The one four-entry table I wrap across lines rather than importing the enumerators. The default arguments on `run_long_pile` (`beta_l = 12.0`, `axial = 0.0`) stay as they are. No numerical behaviour should change, because every call site swaps a literal for the enumerator with the same meaning: 1 becomes `kShearMoment`, 2 `kShearSlope`, 3 `kShearRotationalStiffness`, 4 `kDeflectionMoment`, 5 `kDeflectionSlope`. I need to get that mapping exactly right. Swapping 4 and 5 in the displacement test would send the slope value into the moment check, and the assertions would fail confusingly.

Other things have to move in step. The solver-error tests, the recursion test's `dense_deflections` switch, and both report writers need converting. The report text itself ("Boundary Condition Type 1, …", "(Loading Type 3)") must keep its numbers, since users read those reports. The input reader, which parses the type from a file, probably converts an int into the enum and needs a look for validating values outside 1–5. Any remaining `switch` without a default should still compile cleanly, and I need to check for warnings on unhandled enumerators.

For tests, the existing closed-form comparisons are the guard. Hetényi free head, fixed head, rotational restraint, second-order convergence, beam-column axial and rigid statics should all pass unchanged, along with the displacement test's exact `EXPECT_DOUBLE_EQ(s.y(1), c.y)` and the slope check at 1e-12. Those results pin down that each enumerator reaches the same head condition its old integer did. A stray integer passed to `add_case` should now fail to compile rather than run.